The client window layout tests include one that never checks anything. It only saves pictures of the window when the VORNA_SCREENSHOTS variable names a folder, and otherwise reports as skipped in every normal run. The suite should contain only real layout checks.

Today SavesTheWindowWhenAsked reads VORNA_SCREENSHOTS and calls GTEST_SKIP when it is empty. Otherwise it creates the folder, opens the window, and saves clients.png. It then forces the window to 2400 by 620 with setFixedSize and saves clients-outside.png. Its only expectations are that the saves succeed, so it says nothing about the layout. In an ordinary run it appears as a permanent skip, which is noise beside the real checks such as CaptionsInsideTheWindowAreNotCut.

I could rename it with a DISABLED_ prefix, but it would still be listed as disabled and would still be a grab tool inside the test code. I prefer to delete it outright. Once it is gone, I need to check whether QDir or any other include in this file is still used. I also want to clean up the stray blank line it leaves before the namespace closes.

This sits alongside the work in the client fixture, where the click, type, text and pickRow helpers leave the fixture and support/Interact.h is included instead. The remaining layout tests should still build and pass, with no skipped entry left in this suite.